The helper that answers the "add holiday" dialog in tests (pick a date, or today when none is given, then press OK) exists only inside the schedule editor test fixture. Other record-plan tests, such as the record plan form's holiday tests, need the same step. It should be available to every test built on the shared record-plan test base.

Today ScheduleEditorTest defines AnswerHoliday as a protected member. It queues an answer through AnswerNextModal that casts the dialog to AddHolidayDlg and asserts the cast worked. If the date is valid, it sets the date on the dialog's QCalendarWidget and calls setDate_slot. Then it calls on_okBtn_clicked. The form tests are gaining holiday coverage, and copying this lambda into another fixture would mean two versions that can drift apart. AnswerNextModal and Button already sit on RecPlanTest, so the helper belongs there. I move it into the shared test environment with the same behaviour and delete the copy from the editor fixture, keeping AnswerRename there.

The move needs the AddHolidayDlg header and QCalendarWidget and QDate included in the shared environment. The base header also needs the declaration. An invalid QDate still means "accept the dialog's default date", and that is kept. The ASSERT_NE sits inside a void lambda, so it stays valid there. The existing editor tests that call AnswerHoliday should pass unchanged and show that the behaviour carried over.